The screen object cannot tell a program which font families are installed, so font pickers and similar code have nothing to offer the user. Screen->GetFonts() should give every installed family exactly once, sorted without regard to case, and it should be read only once.

Today TScreen keeps cursors, forms and the active form, but it has no list of fonts. Here the GDI draws text through fontconfig, so the installed families have to come from there. I call FcFontList with only FC_FAMILY in the object set. The same family can show up under names that differ only in case, so I keep a set of lowercased names to drop duplicates. Then I sort case-insensitively, which matches how CompareText orders names. I build the list lazily into a std::unique_ptr<TStringList> owned by the screen, so later calls return the same pointer. If fontconfig fails to start, the list is simply empty. That header also needs the StringList and memory includes.

The test lives in the application test file and needs SysUtils for CompareText. It checks that the list is not empty and that "DejaVu Sans" is in it, since setup installs the families used to draw the Windows faces. It also checks that each name compares strictly less than the next, which covers both the ordering and the absence of duplicates. Last, it checks that a second call returns the same object.